The .x mesh loader reads a file into memory whole, whatever its size, before the parser's own vertex and count limits ever apply. A huge or mistaken path can therefore make the viewer allocate far more memory than any real mesh needs. Loading should refuse such a file up front and report a clear load failure instead of trying to read it. While touching the reader, its private case-insensitive name comparison should give way to the project's shared one, so that template names like "Mesh" and "Frame" are matched in one agreed way.

Today LoadXFile calls ReadWholeFile with only the path. If the read succeeds, it hands the bytes to LoadXFileFromMemory, which checks the 16-byte header and then parses. The parser is careful about sizes once it is running. readCount compares every declared count against a limit and against what the reader can still hold through maxFloats or maxInts. parseMesh and the normal-splitting code refuse to grow past kMaxVertices. None of that helps before parsing starts, though: the whole file has already been read into memory by then, so its size alone decides the allocation.

The fix belongs at the read. I'll pass a maximum byte count into ReadWholeFile so that an oversized file fails there, before any buffer is filled. I considered checking the size inside LoadXFileFromMemory instead, but that runs too late, since the memory is already spent. A separate stat call before reading would add a second look at the file that can disagree with the read itself. Keeping the limit as a named constant for .x files means the loader and its tests refer to the same number. I still need to check how ReadWholeFile reports the refusal through ReadFailure. LoadXFile's existing failure branch clears the mesh and resets the error, and I want the resulting message to say plainly that the file is too large, not look like a generic read error. Another point to check is whether a file exactly at the limit still loads; the comparison in the reader should allow it.

The second change is the comparison of template names. The reader keeps its own EqualsNoCase, which folds only ASCII 'A' to 'Z' and compares byte for byte. The sys code has a case-folding routine of its own for the path resolver, and that one also folds Latin-1 letters. Template names in .x files are ASCII identifiers, so the ASCII-only behaviour is the right one. I'll use the shared ASCII comparison rather than keep a private copy or borrow the resolver's folding. Every call site changes the same way: Mesh, Frame, Material, FrameTransformMatrix, MeshNormals, MeshTextureCoords, MeshVertexColors, MeshMaterialList and TextureFilename. Since the resolver's local FoldCase is going away too, I need to confirm that path lookup still folds the same letters it did before. Behaviour there must not drift.

The rest of the file is being reflowed to a narrower line width, and short guard statements are being collapsed onto one line. None of this changes logic. I'll keep it to whitespace and line breaks so that the real changes are easy to find. The same reflow touches the text reader and the tests.

Edge cases: an empty or very short file must still reach the header check and fail with "the file is shorter than the 16-byte .x header", not with a size error. The limit applies only to the path-based loader; LoadXFileFromMemory takes caller-owned bytes and stays as it is. Binary and text encodings both pass through the same read, so one cap covers both.

For tests, I want a file just over the cap to fail cleanly with an empty mesh and a descriptive error. I also want the existing small sample files to load unchanged. Writing hundreds of megabytes in a test would be slow, so I'll probably create a sparse file by extending its length with the POSIX file calls. Separately, the existing content tests already exercise the name matching. It is worth adding one case with lower-case template names so the ASCII fold stays pinned down.